The punch-status table (StatusList and kStatusCount) lives in core's attendance parameters, next to BasePar, even though it is terminal-facing data. The live grid and other callers should get status text from the terminals module. That keeps core free of terminal concepts and gives each module clear ownership.

Today the live grid row builder includes core/params/AttParams.h only to read core::StatusList and core::kStatusCount. It fills the status column from the punch's Checktype when it is at least 0 and below the count, and leaves it empty otherwise. The status table is being split out of core into terminals, and BasePar is going to personnel. So this file should include terminals/params/StatusList.h and use the unqualified StatusList and kStatusCount. That works because the code sits inside the terminals namespace. I am not adding a compatibility alias in core, because that would keep the old coupling alive. The bounds check and the empty-string fallback stay exactly as they are.

Everything else that uses the table has to move too. Test fixtures and benchmarks seed terminals::StatusList and personnel::BasePar. Disposition::converted checks terminals::kStatusCount. The stat-column header now takes a terminals::TStatusEntry array and personnel::TRULE rules. Any remaining includes of core/params/AttParams.h probably still need a look. A test should pin down that Checktype 0 gives "In", and that negative or out-of-range values give an empty column.